The service runs Git as a child process, and today that child simply inherits the service's whole environment. There is no way to shape what Git sees. When Git dies or is killed part-way through, it can leave lock files behind that block every later run until someone deletes them by hand. The service needs to give Git an environment it has decided on. It also needs to recognise leftover locks from runs that are clearly over, such as those from before the last boot, and clear them. It must never touch a lock that another machine on a shared disk might hold.

Right now `runChild` takes only the program, `argv` and the working directory, so the child's environment is implicitly the service's own. The platform layer has `lookupEnv` for single variables, but nothing that hands back the whole environment. The caller therefore cannot build a filtered or extended copy for Git. I will add `environmentEntries`, which returns NAME=value strings in the system's order, and give `runChild` an explicit `env` parameter. The Git runner then passes `gitEnvironment(environmentEntries(), kEnvironmentIgnoresCase)`. The case flag has to come from the platform: on Windows `PATH` and `Path` are the same variable, and deduplication or overriding would go wrong without knowing that. I am making it a constant rather than a function because it never varies at runtime.

For stale locks I need a few facts that only the OS can supply. The first is the time since boot, with suspended time included, so that a lock older than the boot is known to be dead. The second is our own `processId`, probably to tag or recognise our own locks. The third is `listDirectory`, to find lock files. I am reporting whether each entry is a directory without following symbolic links or junctions, so a walk cannot leave the tree. `sinceBoot` returns nullopt when the system cannot say, so the caller must treat that as "don't know" and not remove anything. On Windows, `GetTickCount64` counts from the kernel's start, which fast startup pushes back. That makes fewer locks look pre-boot, never more, which is the right direction to err in.

`onSharedFileSystem` guards the removal. On NFS, SMB, 9p, virtiofs, vboxsf or FUSE, another machine may be running Git against the same repository, and our boot time says nothing about its locks. When the check itself fails, it answers true, so doubt keeps the lock in place. On POSIX this probably uses the filesystem magic from `statfs`.

Every `runChild` implementation and caller has to take the new parameter. Tests should pin down several things. The child sees exactly the entries passed in, and nothing inherited. `listDirectory` omits "." and "..", and a symlink to a directory reports `directory` as false. `onSharedFileSystem` returns true for a path it cannot resolve. `sinceBoot` is positive and does not decrease across calls.